The condition document keeps its last failure text in a member that callers must query after a failed open or write. The text can go stale, and callers must read state that belongs to one call. Each call should report its own error text directly, while keeping the same message wording.

Today ConditionDocument holds m_failureMessage. OpenConditionDocument and WriteConditionFile set it on failure and clear it on success, and callers read it through failureMessage(). This file's open() helper and run() print it after a failed call. The tests read it too: they check the missing-file text after a store attempt and check that it is empty after a later successful open. Because the message lives in the object, it outlives the call that set it. It is only meaningful if read straight after that call. It also forces every success path to remember to clear it.

I want each of the two calls to take an optional QString* error that is filled only on failure. The member and its accessor go away. Open keeps the path plus "导入导出配置文件不存在！无法保存数据！", and write keeps the path plus "保存失败！" plus the save reason. The local in WriteConditionFile is renamed to reason so it no longer clashes with the parameter. The default of nullptr lets callers that only need the boolean skip it. Here I declare a local QString before each call and print it. The tests should check the exact open text from the call itself and check that the write error starts with the path followed by "保存失败！".